Each entry page and the What If questions keep their own copies of the field limits: the highest percentage, the term in years, the last month, the largest amount. These copies can drift apart. The limits should live in one shared place that every check reads from, so the pages and the What If answers always agree.

This header defines LargestWhatIfAmount (9.0e14), LastLumpMonth (1200) and HighestPercent (99.99) next to figureRefusal. The What If source writes out 1200 and the 0.1–100 year range as literals. RatePage keeps its own ShortestTerm and LongestTerm floats, and IncomePage and ChargesPage test percentages through check::percentage and entry::HighestPercentage. So the same bounds appear in several forms. I could make the entry pages include this What If header, but that would tie unrelated pages to the What If questions. Instead I am moving the constants into a calc-level Limits.h that this header includes. The What If source then uses LastLumpMonth and the ShortestTermYears/LongestTermYears names, and the pages use withinHighestPercent.

Every place that uses these names has to build against the new header. Since this header includes Limits.h, existing users of LargestWhatIfAmount, LastLumpMonth and HighestPercent should still resolve, as long as the names are kept exactly. A test should pin down the edges. The fixed period must accept 1 month and refuse 1200. Years left must accept 0.1 and 100. 99.99 % must pass and anything above it must be refused. The refusal messages must still show the same figures.